The days-since-1970 calculation for a proleptic Gregorian date is written out twice. The ISO week key code and the automation-date conversion code each keep their own private copy, and the two copies already take different parameter types. If someone fixes or tightens one copy, the other can quietly drift, and the week keys and date conversions would then disagree about what day a date falls on. The wanted outcome is a single shared calculation that both places use, with no change in the results either one produces.

Right now this file has a `DaysFromCivil(std::int64_t y, int m, int d)` in its anonymous namespace. `IsoWeekKey` uses it to find the weekday and the Thursday of the week, and to compare that Thursday against January 1 of the year and of the next year. A second file, the automation-date one, has an identical body that takes unsigned month and day. The arithmetic is the same in both, so the duplication is pure maintenance risk. I will declare one function in the file-times platform header, where date and time helpers already live, define it next to `FormatFileTime`, and delete both private copies. Both callers will include that header.

I'm keeping the shared signature as the unsigned-month variant. The other caller already relies on it, and a month of 1 to 12 is never negative. That means `IsoWeekKey` has to adapt: I'll cast `month` and `day` to unsigned at the call and write the January-1 literals as `1u`. The day count stays signed and so does `y`. The subtraction `y -= m <= 2` works the same with an unsigned `m`.

One edge case needs care. The expression `m + (m > 2 ? -3 : 9)` now mixes unsigned and int. For months 3 and up it wraps modulo 2^32 and then wraps back, and the products and sums are converted when they meet the int64 `doy`. I should confirm it still matches the signed result for every month 1 to 12, because the other caller already depended on this.

Tests should cover ISO week keys at year boundaries, for example early-January dates that belong to the previous year's week 52 or 53, and late-December dates that roll into week 1. They should also check that `DaysFromCivil(1970, 1, 1)` is zero and cover dates before 1970 and before year 0.